The menu code depends on the whole desktop object, even though each part uses only a small piece of it: menu creation, window lookup, or restarting the app. Because of this, menu handling is hard to test with small fakes, and it is not clear what each function actually uses. The "apply update" item is also stored in the desktop's general state bag rather than held by whoever needs it. Menu setup and event handling should depend only on the capabilities they use. The apply-update item should go to a holder that the caller owns.

Today `create_apply_update_item`, `build_menu` and `handle_menu_event` all take `Desktop&`. Creating the apply-update item calls `desktop.create_menu_item` and then puts a freshly made shared `ApplyUpdateItem` into `desktop.state().manage(...)`, which is why the file needs `<memory>`. The installed menu callback receives a `Desktop&` on every event. Event handling then reaches through it for four things: `show_main_window`, the picker services, `desktop.restart()` and `find_window`. The services also take the desktop as an argument. Nothing here needs more than menus, windows and app lifetime, and the same split is happening elsewhere: second-instance handling and the network retry now take `Windows&` and `MainThread&`.

I'll give `create_apply_update_item` a `Menus&` and a caller-owned `ApplyUpdateItem&`. It fills `handle.item` only while that is still null, so a second call does not replace an item someone already refers to. With that, `<memory>` is no longer needed. `build_menu` takes `Menus&`, `Windows&` and `AppLifetime&`. The install callback becomes a plain `(std::string_view id)` that captures windows and lifetime by reference. That relies on those roles outliving the installed menu, which I still need to confirm against how the setup hook owns them. The `AppState` shared_ptr captured in the setup hook looks like the intended place for the handle. `MenuServices` loses its desktop parameter, so `claim_picker` and `open_download_folder_picker` must capture what they need where they are built.

Tests can now drive `handle_menu_event` with fake windows and lifetime. The apply-update id should call `restart` and nothing else. "download-dir" should skip the picker when the claim fails. An unknown id with no main window should only log. Another test should check that a second `create_apply_update_item` keeps the first item.